Several test suites each build the same kind of fixture by hand. They write a device config that names categories.xml, add a minimal categories.xml, create a DALRfCmdSettings reader for VO4725 and check its status. The case-insensitivity test does this too. The setup should live in one shared place, so each test states only what it cares about and a fix to the setup needs making only once.

In listingsFollowTheTree I build a FixtureTree. Then I write the PA settings file and a device config for VO4725 that points at vo4725 with categories.xml, plus a "<R><Default/></R>" categories file. I construct a DALRfCmdSettings from a local device string and pass its address into DALPaSettingsDef. The PA and front-end suites carry their own copies of the same thing, PaTree and FrontEndTree. Those copies differ only in the config directory and the extra files. Rather than give this file a third copy, I switch it to the shared CmdSettingsTree fixture. I get its FixtureTree through tree() so the mixed-case writes and path lookups still work. I pass settings.cmdSettings() to DALPaSettingsDef and the device name inline. The include moves to settingsfixture.h, and the DALParamDef.h and DALRfCmdSettings.h includes are dropped.

One thing to check: this test never verifies the command-settings status. The shared fixture probably records that status in isValid(), so asserting it would be a small improvement. I also need to confirm that the fixture's default directory doesn't collide with the "Pa" directory this test writes. The test should still show that pasettings.xml is found under the differently cased tree, and that later-created files are picked up.